The lid monitor's tests have grown repetitive. Several cases assert the same thing twice: the first report is checked on its own and again after the quick flip-and-flip-back. A separate test covers the missing root domain even though it is only another way the monitor can fail to set up. The test names describe steps rather than the rule being checked.

I want a tighter suite with fewer, denser tests that keep the same guarantees. Each name should state the behaviour it pins. The suite should also follow the project's include order, so the monitor's own header is proven to compile on its own.

Today the first test starts the monitor, checks the initial `false`, advances ten seconds, fires a notification and checks that nothing changed. It then does the flip-and-flip-back between polls and checks `Reports{false}` again. That final check already proves the first state was reported at once and that nothing spurious followed, so I can drop the opening block. The `notify()` helper is used only once after that, so I'll inline `registry.sendNotification()` and `d.runUntilIdle()` with a short comment that the notification re-reads without waiting for the poll. I'm also dropping the extra `d.advance(0.1)` before it and the size check after the redundant `start()`. The final three-element expectation catches any extra report from the second start anyway. I'm shortening the advance that should pick up the real change to 0.2. It still has to cross a poll boundary after the earlier advances, so I'll confirm the expectation `{false, true}` still holds with the poll cadence the monitor actually uses.

The stop test currently sets the lid back to `false` before restarting and expects `{false, false}`. That shows a report after restart, but not that the report reflects the state at restart. I'd rather leave the lid where the stopped period left it, closed, and expect `{false, true}`. That shows the stopped monitor missed the change while detached and the restart reads the current value afresh. After `monitor.reset()` I'll flip the lid back to `false`, which is still a genuine change, and check the count stays at two with no live handles and no stray releases. The name should say that stop or destruction releases everything.

The separate root-domain test checks that an absent `IOPMrootDomain` logs once, produces no reports and leaves nothing pending. That is a failure of setup, just like a failing interest registration or missing notification ports. So I'll fold it into the test that already exercises those. The sequence runs as follows:
- a registration error, then stop;
- portless, where the poll alone still sees the change and reports stay `{false, false, true}`;
- then reset, set `rootDomainPresent = false`, start again and advance five seconds.

The reports must stay at three and `d.pendingCount()` must be zero, so the monitor doesn't keep a timer alive with nothing to read. I'm moving the log assertions to the end as one exact list: the `IOServiceAddInterestNotification failed: -536870201` line, then `IOPMrootDomain not found`. That is stricter than the old size-one check, because it also proves the portless monitor's polling added no line of its own.

One alternative is to keep the root-domain case separate for isolation. But each case there starts from a fresh monitor, and resetting `portless` first keeps them independent enough. One exact log list also says more than three partial ones.

The property-mapping test is fine as it is. I'll just name the rule it pins: only a true boolean or non-zero integer clamshell property counts as closed, and a string "1" or a missing value is open. A `Lines` alias keeps the log expectations readable.

Finally, I'm moving `helper/LidMonitor.h` to the top, ahead of gtest, as is being done for the timer test. If the header relies on something included earlier, this compile will surface it. No production code should need to change; the suite just has to pass as written.